Several Qt source files each carry their own private copy of the same small helpers. Some turn UTF-8 byte strings into Qt text and back, some encode file names, and some give a widget its design object name. The copies have drifted in name and form. The wanted outcome is one shared version of each, so the forms show torrent texts and file names the same way and tests find controls the same way.

Right now the main form and the backup form each define an anonymous-namespace Utf8Text and a Named template, and the main form also defines Utf8Bytes. The view/edit page has ShowBytes, ShowPath, PathBytes and TextBytes, plus a local lambda, named, that uses QString::fromLatin1 where the others use QLatin1String. QtDialogs has Text and FileName, and the progress form inlines QString::fromUtf8 twice. These are the same conversions under different names. The file-name header already holds NameBytes, Bytes and ToByteArray, so it is the natural home. I put Utf8Text, Utf8Bytes and a Named template there as inline functions, because they are tiny and called from many units.

Each call site then drops its local copy and includes the header. In QtDialogs, FileName becomes NameBytes, which does the same QFile::encodeName conversion. The view/edit page's ShowPath, PathBytes and TextBytes go too, so their remaining callers probably need a look to move to the shared names. No local definition may stay behind inside an anonymous namespace, or the unqualified calls become ambiguous. A test should check that controls still carry their object names and that non-ASCII text survives the UTF-8 round trip.